When a job changes an entry's attributes and times and a later step fails, the entry stays half-changed. Its permissions, its stored attribute record, its creation time or its access and modified times may now differ from what was there before, and nothing reports which ones. The entry should go back to how the job found it. When something cannot be put back, the error should name exactly what stayed changed. The write modes should also say how they treat targets that are not regular files, since refusing those matters to users.

The Folder interface lets a job read and set attributes, times and encryption on an entry by name. It has no way to capture an entry's state before the first change. So a failed step leaves whatever earlier steps wrote, and the failure message says nothing about it. I want an abstract memo taken from the folder by name, through a new Remember call that fails as GetAttributes does. The memo puts back only the values that now differ and reports whether anything was put back. This works better than having each step undo its own work. Steps don't know what the earlier ones changed, and a memo taken once before the first change covers the permission bits, the stored record and the three times in one place. The memo reaches the entry by the name it was remembered under, so a job that renamed the entry has to put the name back separately.

The edge cases matter. A put-back can itself fail partway. In that case the error carries a detail naming every value that stayed changed, for example "Stayed changed: the permissions (0664, were 0464).". The step message then has to include that detail. The fake file system needs a matching Remember and PutBack, and the POSIX backend needs one that compares the raw stored bytes.

While I'm in this header I'll also document the write modes. A target that exists and is not a regular file is refused before anything is written: EISDIR for a folder, otherwise EINVAL with a "Not a regular file" text. In kReplaceWhenComplete mode the target is reached inside its folder, which is held open, and "/dev/stdout" is written in place. Tests should pin down several cases: a put-back that restores values and returns true, one with nothing to do that returns false, a vanished entry whose detail names everything, and a FIFO target being refused.